The main window's database objects, including the report query that drives the record list, are reached in tests directly as members of the form, as form->ReportQuery. The main form's data layer is being moved behind a single accessor, Data(), so the report query and the connection are reached through it. The check tests for the main window still use the old direct member and will not build once the form no longer exposes it. They need to go through the form's data holder, and they should keep checking the same behaviour: after a check of marked records, the list keeps its record and shows the new states.

The check tests drive the main form and then inspect its record list through form->ReportQuery. They move it with SetRecNo and First, check its position with RecNo, and read RecordState through FieldByName. The form's data objects now sit behind form->Data(). The exchange and main window tests elsewhere already use form->Data().ReportQuery, and the new compaction test reaches form->Data().SysADOConnection the same way. So this file is left pointing at a member the form probably no longer has, and it would fail to compile.

The fix is mechanical: every ReportQuery access in these tests goes through Data(). I am not adding a forwarding member on TMainForm to keep the old name alive. That would leave two paths to the same query and undo the point of grouping the data objects. A local reference per test would save typing, but the other test files spell out form->Data().ReportQuery each time, and matching them keeps the files alike. Nothing about the assertions changes. In the marked-records test, record 2 is still current before actCheckSelected runs and must still be current afterwards. Record 1 must read RecordState 2, and two rows in dt_data must end up in state 2. In the dialog test, the first record after the check must read 2.

One thing to watch is any remaining bare ReportQuery use further down this file, for example in the picture tests, which I should search for and convert too. After the edit, the file should build against the new form. Both tests should then pass unchanged, which confirms that the list refreshes through the same query object now held in Data().